Several fetch paths that pull pages the way a browser would each build their own connection, limit and header setup. They can drift apart, so one path may send a different Accept or User-Agent, or ignore the configured limits. These paths should share one consistent setup, with per-caller concurrency and per-host overrides.

Right now ReadFetchLimits reads the configured limits, including perHost. Each caller that wants a page-like fetch then fills in a FetchSetup by hand: it copies the connection, applies its own overrides and picks headers. I want one helper that builds this setup. It takes the connection, optional concurrency and perHost overrides, and a stop flag. It starts from ReadFetchLimits and replaces a limit only when the caller passes a value above zero, so zero or a negative value keeps the configured one. For headers it sets kAcceptHeader and kUserAgentHeader, which means including user_agent.h, plus an empty "Proxy-Connection:" so that header is suppressed. The stop pointer is just passed through and may be null.

I still need to look at each call site that builds this setup by hand and move it onto the helper. Tests should check three things: a zero override keeps the configured limits, a positive override replaces them, and the header list is exactly those three entries in that order.